The host headers now live in subdirectories grouped by area (core, graphics, net, ui, web and others), no longer flat under host/. This Meridian banner test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes Device, NotificationCenter, Image, HTTP, Button, Label and WebView straight from host/. Those flat paths have gone now that the host headers are split by area, so every include of them has to be rewritten. By the layout the other tests use, Device and NotificationCenter go under host/core, Image under host/graphics, HTTP under host/net, Button and Label under host/ui, and WebView under host/web. I am only correcting paths and the include order. I am not adding forwarding headers at the old locations, because that would keep two spellings alive, and the rest of the tests are moving to the new paths too.

While I am in the block, I am also moving RunLoopWait.h below OverlayTestSupport.h so the project includes are in alphabetical order, the same fix the sibling tests get. The order of includes does not change what this file does.

The check is that the test target compiles, and that the Meridian banner tests behave exactly as before, with no new tests needed. Some other sources may still reach for the old host/ paths through headers I am not editing here. Those still need a look.